Today every incoming message that is delivered costs its own flush to disk, because its removal is saved like any other change. On a busy connection that is one fdatasync per message, which is slow. A lost removal only means a message is delivered twice and never lost, so it can be made durable later. That later point should still be bounded, should come at a save point, and should come when the storage is closed.

Now TakeIncoming calls SaveRemoved, which goes through Commit, and AppendFile::Append always runs fdatasync. Commit also returns early when the batch has no bytes. I want delivered removals written right away but left unflushed, with a count of how many wait. Delaying only removals is safe, because a lost removal brings back a message that was already delivered. A lost append or mark would lose data the caller already relies on. So Commit has to force Flush::Now whenever the batch appends or marks anything. AppendFile grows a Flush argument and a FlushWaiting call. A save point with no bytes must no longer return early: it has to flush whatever removals are waiting.

Edge cases. The count must be capped so a power cut can redeliver only a bounded number of messages; the removal that reaches kMaxUnflushedRemovals forces a flush. A snapshot rewrite resets the count, since the snapshot already holds those removals. Close flushes before the file shuts. The storage interface and its adapter probably need SaveDelivered too. Tests should pin down that any append or mark flushes the removals before it, that an empty Save flushes, that the cap holds at exactly the limit, and that a reload after Close sees every removal.